When several threads write through the gateway at once, the database's write-ahead log keeps growing and the rows probably never reach the database file while it is open. Another program reading the file alongside the gateway should see every committed row intact, the file should pass an integrity check, and closing the database should leave no log file behind. Checkpoints need to run while statements are executing, without making those statements wait on them and without losing or mixing rows. The behaviour should be covered by a test that runs concurrent writers.

The existing thread tests check only that concurrent statements and fetches never mix results. Nothing checks what happens to the write-ahead log under sustained concurrent commits. My working theory is that checkpoints are either skipped or can never finish while other statements hold the gateway's statement lock. If that is right, the log keeps growing, the main file stays near its empty size, and a "-wal" file can be left next to it after close. That theory still needs to be confirmed against the connection setup and the close path, and that is the code I expect to change.

I want checkpoints to run beside the statements rather than under the statements' lock. The obvious alternative is to take that lock and checkpoint synchronously after a commit. That would stall every other thread for the whole copy, and under constant writes it might never find a quiet moment. So the checkpoint work probably goes onto its own connection or thread. It is triggered when the log passes a threshold, and closing the database does a final full checkpoint and truncates the log so the "-wal" file disappears. The edge cases are a checkpoint that meets an active writer, which must retry rather than fail a user statement, and a shutdown that happens while a checkpoint is still running.

The test sizes the load deliberately. Eight threads each insert 250 rows, and each row carries a 3000-character filler in IpAdresse so every row takes a page of its own. That is about 10,000 pages of log, enough for two checkpoints to come due. It is also too few checkpoints for a test that waits on the statements' lock to pass by luck. Each insert goes through SQL_Stmt, and the test counts any nonzero SQL_ErrorNumber as a fault.

After the threads join, the test checks five things. There must be no faults. The file must have grown by more than 1,000,000 bytes over its empty size while still open, which proves rows were copied out of the log. A separate read-only sqlite3 connection must count exactly kThreads * kRows rows whose filler length is 3000, and it must get "ok" from PRAGMA integrity_check. After SQL_CloseDB, the file plus "-wal" must no longer exist. I read through a raw sqlite3 handle so the checks reflect what an outside program sees, not the gateway's own connection, which is why the test file now needs the sqlite3 header and the filesystem header. SQL_Shutdown runs at the end so later tests start clean.